A harmonic run with no FREQUENC command, or with a frequency that reads as 0, is refused only under the null-field and coupling formulations. Under the other formulations, such as HELMHOLT, the run ends with exit code 0 and every level at -999.99 dB, so the request is silently lost. Any harmonic run at 0 Hz should be refused.

Today check_frequency returns early for time-domain analysis (zebtrn1.analysis == 2) and for a nonzero zebct2.f. It also returns early when zebct3.formulation is neither kNullField nor kCoupling. The first two exits are right. The time domain has its own check of the signal's frequency, and a nonzero frequency is valid. The formulation test is the problem. It was written because only the null-field expansions divide by the wave number. But a Helmholtz or surface run at 0 Hz gives no pressure at all, which is just as much a lost request. So I drop the formulation condition and keep the analysis and frequency ones, and I rewrite the comment to say why.

This refuses a case the tests now expect to run: AMeridianAtZeroHertzRuns, on AXI and OBLICAXI without FREQUENC. That test has to go. LostRequestsAreRefused should then cover HELMHOLT without FREQUENC, at E5, on OBLICAXI, and on a surface case, all with the existing zero-frequency message.